Each window-showing driver (the programme window driver, the extensions window driver) repeats the same seven-line startup block: runtime initialisation, executable path, plug-in loading, kit binding, and application and menu bar registration. Any change to startup must be made in every copy. The startup should live in one shared place.

Today main in this driver calls fw::Runtime::Initialise with argc and argv. It then points fw::testing::SetExecutableFile at the Wendrik executable inside WENDRIK_BUNDLE, loads plug-ins from the bundle's PlugIns folder, binds ProgramKitOperations through kit::BindAll, creates an fw::Application, sets its MenuBar to MenuBar1::Instance() and registers it. The extensions-window driver has the same sequence word for word, so the two copies can drift apart. I'm moving the sequence into one helper in the support area, next to AppVolume and Icns. It takes argc and argv and returns the registered application, because each driver still needs app afterwards.

A shared helper fits better than a macro or a base class, since these drivers are small standalone mains. The order matters. In this file the helper call has to stay after setenv of MACSIM_ROOT, because the setenv currently runs before runtime initialisation. Once the helper is in place, this file no longer needs the includes for MenuBar1, Startup, Runtime or Binding. Testing stays included, and it is probably still used further down. The build files need a look so that the new support source is linked into both drivers.